Packing a folder tree that is nested very deep does not behave predictably today. A tree whose full paths fit within the longest path a filesystem call accepts (4,096 bytes) should be packed completely, with every folder and the file at the bottom listed. A tree whose paths run past that limit should be refused with exit code 2 and a clear "路径太长" message, and no archive should be left behind. Users with deeply generated or mirrored sites need either a complete archive or a plain refusal, never a broken or partial one.

The packer probably walks the source tree by building each entry's full path and handing it to ordinary path-based calls. Once a path passes the 4,096-byte limit those calls fail, and I need to pin down what the user sees at that point. There are two outcomes I want to hold it to. Below the limit, every level is packed. Above it, the run exits with code 2, stderr carries "路径太长", and site.rar does not exist afterwards. Whether the packer already cleans up its output on that failure path still needs a look while I write this.

The test cannot build such a tree with MakeDirs or std::filesystem. Those take whole paths and would hit the same limit that the packer does, and TempDir's recursive removal may trip over it as well. So I am adding a small FolderChain helper that works one level at a time through descriptors. It opens the root, calls mkdirat for "d" and openat into it, repeats, and writes end.txt at the bottom with openat/write. Its destructor walks down with openat for as long as the directories exist, which covers a chain that was only partly built. It unlinks end.txt, then climbs with openat("..") and removes each "d" with unlinkat(AT_REMOVEDIR). That leaves TempDir a shallow tree to delete. If the chain cannot be built, EXPECT_GE reports it, though the test still runs on against a bad tree.

For the depths, one-letter folders cost two bytes per level. At 1,900 levels that is about 3,800 bytes plus the temp prefix, which stays under 4,096. At 2,100 levels it is about 4,200, which is over. Both cases run in one loop over a Case table, with SCOPED_TRACE on the depth so a failure says which one broke. The error text is truncated to 300 characters in messages so a long path does not flood the output.

In the success case I check two things. First, the archive bytes contain the backslash-joined chain of "d\" repeated depth times followed by end.txt, which proves the deepest name is stored whole and in Windows form. Second, NamesInOrder returns exactly depth + 1 entries, meaning every folder once plus the file, with nothing dropped or doubled. In the refusal case I assert the code, the message, and that the archive file is absent. The message check uses find, and for the success case an empty string, so it passes trivially there.